On a USB-connected UPS, the low-battery charge and runtime thresholds set by the user are not applied while monitoring runs, so the low-battery state can be decided against stale or missing limits. Each poll should use the current configured thresholds, without needlessly re-reading settings.

Today Timer1_Timer picks the current link, records whether it is USB in m_usbLinkMode, and calls query(). Nothing on this path hands the configured low-battery charge and runtime to the USB link, so an edited setting probably never reaches it. I want the tick to pass lowBatteryCharge() and lowBatteryRuntimeMinutes() to links.usb() just before query(). Each tick that pushes them re-reads them, so a change takes effect on the next poll that pushes them.

Those getters cost two reads of the settings file. I only do it in USB mode, and only when the link's details from the previous poll had chargePercent or runtimeSeconds, because otherwise the limits could not act. So on the very first poll, or for a UPS reporting neither value, the limits are not pushed. The tray tip also needs a look: on statusShown it should refresh only when the picture already shows that state, leaving the change to the following event. Tests should check that limits are set for USB with charge or runtime, that settings are untouched otherwise, and that a changed threshold is picked up on the next tick.